The value-editor tests build their own scratch profile, temporary folder, document, hidden host window and right-hand pane, then tear it all down by hand. Other pane tests probably need the same scaffolding, and copying it around invites drift, such as documents set up in different ways. I want that setup to live in one shared test helper for every pane test. The value-editor test bodies should stay as they are and still fail cleanly if the pane view cannot be created.

Today ValueEditorTest::SetUp switches to the language library and builds a CTarvexDoc over a ScratchKey profile and a TempFolder. It calls Create, makes a 600 by 400 WS_POPUP "STATIC" host, constructs a CRightView, asserts that CreateView succeeds and sizes the pane. TearDown resets the pane and destroys the host. I will move all of this into a templated test::PaneHost in a new header. Its constructor does the setup and its destructor does the teardown, so the fixture holds a PaneHost<app::CRightView> sized 600 by 400. A constructor cannot use ASSERT_TRUE, so the host records the CreateView result in a created flag, and SetUp asserts on it. To keep Open and the other helpers and test bodies untouched, I will bind doc and pane as reference members to ui.doc and ui.pane. ui is declared first, so those references always point at live objects.

There are two behaviour differences to check. First, the shared host also calls doc->NewDocumentDuties() after Create, which the old fixture never did. The value-editor tests should still pass with it, but I need to run them to confirm. Second, destruction order changes: keys now goes before ui, so the scratch "editors" key is probably cleaned up while the pane and document still exist, whereas the old TearDown reset the pane first. That is probably harmless, but it is worth a look. The existing tests themselves pin the behaviour.